Error messages about missing files are vague or misleading. When `korvane add` is given a path that does not exist, it says only "cannot read X" and does not say the file is missing. When a table command is given something like `roads.dbf` that is neither a file nor a layer or table on the map, the user gets a generic layer-lookup error instead of being told the file does not exist. The no-layers hint also suggests that only `.shp` files can be added. Users should be told plainly when a file is missing.

Today the `add` branch of `runDataCommand` rejects anything that is not a regular file and not a raster directory, and always prints just "cannot read PATH". That same message covers a file that is missing, a directory that is not a raster, and anything else unreadable. I want to add ": there is no such file" only when `sfs::exists` returns false. Existing but unreadable paths keep the bare message, because calling them missing would be wrong. The hint in `explainDisabled` says `korvane add FILE.shp`, but `add` also takes rasters, so it should just say FILE.

The table path resolution first tries table names, then falls back to `lookup`, which reports a missing layer. If someone types `roads.dbf` and the file does not exist, an error about a missing layer misleads them. I could change `lookup` itself, but that would touch every caller. A narrower check fits better: if the extension, lowercased, is `.dbf` or `.shp`, and `findLayer` finds no layer of that name, and the path does not exist, I print one message saying the file is missing and no layer or table has that name, then return ExitBadInput. Checking `findLayer` first keeps a layer that happens to be named "x.shp" working. Lowercasing needs `<algorithm>` and `<cctype>`, and I cast through unsigned char for `tolower`.

Tests should check four things: `add` on a missing path prints the "no such file" suffix and exits with ExitBadInput; `add` on an existing non-raster directory keeps the bare message; a missing `.DBF` name given to the table command gets the new message; and a layer literally named with a `.shp` suffix still resolves.